The forms view model converts the interactor's published records into template rows with its own loop. Another template view model probably needs the same conversion. It should come from a single shared helper, so both screens treat record batches the same way, including a batch where one record is not a template row.

Today the sink in observeInteractor ignores a missing record list. Otherwise it reserves a QList<PeloraFormTemplate> and casts each CodableRecord with as<PeloraFormTemplate>(). If any cast fails it returns from the lambda without loading anything. Only a fully converted list reaches loadTemplateRows. FormTemplateViewModel probably needs this same all-or-nothing conversion. Keeping two copies of it means they can drift apart. I'd rather call a static FormTemplateViewModel::toTemplates that returns std::optional<QList<PeloraFormTemplate>>. An empty optional stands for "some record wasn't a template" and keeps the current skip behaviour.

The sink then shrinks to the null check plus one guarded call. Edge cases must stay the same. A nullopt publication does nothing. A mixed batch loads nothing. An empty list still converts to an empty list and gets loaded. The FormTemplateViewModel header needs including here. Tests should pin those three cases through the shared helper, so this view model and its sibling keep agreeing.